Several main-window test fixtures each carry their own copies of the same setup. One copy shows the window and waits until it is exposed. Another shows it, activates it and waits until it has focus. The tab-bar lookup and the press-on-a-tab helper are also written out more than once. These copies can drift apart and make new tests noisy. The shared fixture should provide this setup once so every test suite uses the same behaviour.

At present the shared MainWindowFixture offers start(), find() and toolButton(), but none of these helpers. So each suite repeats the rest itself. The tabs, search and list fixtures each call show(), then QApplication::setActiveWindow(), then QTest::qWaitForWindowActive(), with a qFatal if that wait fails. The layout and tray fixtures only need the window on screen and wait with qWaitForWindowExposed. The tabs and search fixtures also each define tabBar() as find<QTabBar>("TabBar") and an identical pressTab() that sends a left press and release at the centre of tabRect(index). I'll move both wait variants into the base fixture as startShown() and startActive(), and move tabBar() and pressTab() there too. Both variants return the form, so subclasses can still bind it in their member initialisers.

I'm keeping two variants rather than making every suite wait for activation. The tray and layout suites only waited for exposure, and demanding focus there could make them fail for no reason. The qFatal messages stay as they were so a failure reads the same. The base file now needs the QApplication, QTabBar and QTest includes. Each suite drops its local copy and calls the shared helper. The existing tab, search, list, layout and tray tests should pass unchanged, since the behaviour is only relocated.